CDialogBase currently exposes its internal state as public data members: the control list, the background picture name, the two background-press flags and the composed surface. Any code, tests included, can read these and also reassign them, which lets callers break the window's bookkeeping. Tests poke at m_bBackgroundDown, m_controls and m_memDC directly. The window's state should be readable from outside but no longer writable from outside, so the invariants between controls and their window stay under the class's control. The existing tests should keep checking the same behaviour.

Right now CDialogBase declares m_controls, m_strBackground, m_bBackgroundDown, m_bAllowBackgroundDown and the m_memDC reference in its public section. Controls attach themselves to m_controls, draw into m_memDC and update the background-press flags. Tests read the same fields directly: the dispatcher tests check m_bBackgroundDown and m_bAllowBackgroundDown after presses and releases, the composition test samples pixels from m_memDC after WM_ERASEBKGND, and other suites iterate or count m_controls. Nothing stops an outside caller from writing to these fields as well.

I plan to move the fields into the protected section and add const, read-only accessors: Controls() returning a const reference to the vector, Surface() returning a const QImage&, and BackgroundDown() and BackgroundDownAllowed() returning the two flags. ActivePainter() already follows this pattern, so these fit alongside it. CControls still has to register itself, paint into the surface and take part in the background-press bookkeeping, so I make it a friend rather than add public setters. Setters would put write access right back where I am removing it. Derived dialogs keep working because the fields are protected, not private. m_strBackground gets no accessor because none of the code I am changing reads it from outside. Any other reader outside the class hierarchy still needs a check before it compiles.

Tests in this file then use the accessors. The hidden-control press still reports a background press. The disabled-control press still does not. After a background press and release, BackgroundDown() is false, BackgroundDownAllowed() is true and the capture is gone. Surface() shows that the erase path skips hidden controls. In other suites, m_controls becomes Controls(). No behaviour changes, so the existing expectations are unchanged, and passing them with these read-only views is the check that this is purely an encapsulation change.